Joining detached particles and checking whether a detached prefix follows a verb are slow on words with many readings. Such readings usually repeat the same few separable prefixes, yet each reading or entry searches the rest of the sentence again. On long sentences with ambiguous verbs this work adds up. The output must stay exactly as it is. Readings whose particle is missing are still dropped, whether they come before or after the reading whose particle gets joined, and a joined particle is still emptied. Only the repeated searching should go.

In JoinParticles, every reading r of word w takes its prefixed entry m and calls FindParticle(sn, w, prefix). It then checks that the found word's source is the prefix and that the word is last or followed by a comma or kUnd. On success it empties that word and zeroes the codes of its first entry. On failure it deletes the reading if more than one is left. Readings of one verb often carry the same PrefixIndex, so the same search runs again and again with the same answer. DetachedPrefixFollows has the same problem. For each verb-like entry with a prefix it calls WordWithSource(sn, w + 1, ...), and each call walks all the following words.

In JoinParticles I can reuse a refusal. A failed search changes no word after w: the only thing it can lead to is DeleteReading on w itself. So I keep a std::bitset<256> of refused prefix indices and skip FindParticle for any prefix already marked. Once a particle is joined and its word emptied, later words have changed, so I clear the whole set. I only cache refusals, not acceptances. After a join, the particle is gone and a repeat search would find something different, and the second reading with the same prefix keeps the particle because of the separate `last` handling ahead of the search, which I leave alone. The emptying and code zeroing move into the branch that actually ran the search. The rest, setting last and moving on or deleting, stays as it is. The bitset only works if every PrefixIndex is below 256, because test and set throw past the end. I need to confirm that against the prefix table.

For DetachedPrefixFollows I first dedupe prefixes by index and collect their texts into an array of 16. Then I walk the words after w once and compare each word's first-reading source text with every collected prefix. If there are more than 16 distinct prefixes, the extra ones fall back to a direct WordWithSource call, so nothing is lost. With no prefixes collected, the function returns false as before. This is only correct if my loop matches WordWithSource exactly: the start at w + 1, the upper bound (I use x <= sn.WordCount), skipping words with no reading, and comparing only the first reading's SourceText. I still have to check that function. JoinParticles compares against sn.WordCount - 1, which makes me want to double-check the indexing.

The source file needs <array> and <bitset>.

The test should pin down the cache reset. Give one word three readings: AUF, then AN, then AUF again, with only "an" present. Both AUF readings must be deleted and the AN reading kept with its particle emptied. The last AUF reading is judged after the reset, so this tests the cleared cache, not only a stale refusal. The fixture needs the "auf" prefix number substituted the same way "an" is.